Several of the generated "t" samples no longer match what their descriptions should say. The retraced stem shows its up-stroke only at the very foot, when it should run beside the down-stroke with a thin sliver of paper over the lower stem and never open into a loop. The spread stem reads as a wide tent, almost a lambda, rather than a narrow t. The light-pressure bar fades in places like a broken ghost, when it should be a fine, unbroken hairline. Samples, descriptions and tests should all agree on the intended shapes.

The tests currently pin the old shapes. `retracedStemIsOneHeavierLine` wants a single dark line from rows 24 to 40, carrying at least 1.15 times the single stem's ink. It then counts rows between 96 and 106, across columns 50 to 75, where two runs both darker than 100 appear, and needs at least 3 per scale. That only proves the strokes part right at the foot, which is the picture I want to change. I am replacing the stroke in `drawStem` so the up-stroke climbs beside the stem and merges only higher up, and the test has to describe that. I am renaming it `retracedStemPartsNearItsFoot` so the name says what it checks.

For that test, the `runs` helper needs to return more than a darkest value per run. It also has to return where each run starts and ends, so I can measure the paper between two strokes. I will give it a small `Run` struct with a start, an exclusive end and the darkest value. I keep the ink check above the bar, and add a check that rows 52 to 62 are still a single run, so the passes really do join well below the bar. Across rows 80 to 100, in columns 58 to 82, any row with exactly two runs must have a gap of at most 4 px per scale. That is the part that separates a sliver from a loop, and it is worth failing loudly with the row number. At least 8 rows per scale must show both runs darker than 110. I looked at counting only rows with the right shape, but that would let a wide loop pass as long as enough rows also showed a sliver. The gap check therefore applies to every two-run row, not only the counted ones.

For the spread stem, the existing checks want each leg at least 3 from the top and the two sides within 3 of each other. They put no upper bound on the spread, so a wide tent passes. I will add `left + right <= 13`. That keeps the legs apart and even but rules out a lambda-wide stance, which fits the reworked path where the strokes stay close to the bar and part gently below it.

The light bar test currently demands `*darkest - *palest >= 40`, meaning a big swing along the bar. That requirement is exactly what encourages the gappy, ghostly look. I will relax it to at least 5, so the weight still wavers a little and the bar is not a flat grey line. I will also add `*darkest < 150`, so the faintest point along the bar stays dark enough to read as ink rather than a break. The earlier checks stay as they are: lighter than the normal bar, fewer rows than it, a stem under 60. That way "fine and faint" is still enforced.

The descriptions have to follow the pictures. The Stems entry for the retraced t will mention the sliver low down and one heavier line above. The inflexible t now gets a full-weight stroke, because that branch switches from a thin `hand.line` to a `pressureStroke` with a slight wobble. The StemHeight spread entry becomes two close strokes that part below the bar. The BarPressure light entry becomes fine unbroken hairlines. The tall-stem StemHeight text softens from "far above" to "well above". I should check that the light bar's drawing code really produces the hairline these bounds expect.

Both scales matter. Every threshold in rows and pixels is multiplied by `scale`, so the 1x and 2x rows exercise the same geometry. The gap bound in particular must hold at 2x, where antialiasing could split or merge runs differently.